This benchmark file defines its own private window helper. The helper builds a document frame with a 4000 by 3000 client, sizes it to 1000 by 800, shows it, and times the first paint in processor seconds. It has its own processor-clock function for that. Other benchmarks probably need the same setup. Keeping a private copy here means the copies can drift apart and the figures stop being comparable. The benchmark should use one shared window helper that takes the document size. Every case here (chains, ten-million-point figures, far dotted lines) must keep measuring exactly as it does now.

Today the anonymous namespace holds, among other things, these two. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. TWindow creates a BenchDocumentFrame plus a MyClient with a hard-coded 4000 by 3000 document. It sets the client size to 1000 by 800, shows the frame, destroys it in the destructor, and offers Paint(), which refreshes and then times BringLastPaintUpToDate. ChainFigures, TenMillionFigures and FarDottedLineFigures all build TWindow objects and reach into window.client. This is generic benchmark scaffolding tied to one file, which is why I want to move it.

My plan is to include a shared bench_window.h and use BenchWindow in its place, passing 4000 and 3000 explicitly. Taking the document size as constructor arguments lets other benchmarks choose their own size while sharing the frame sizing, showing and paint timing. I considered keeping a default size so call sites stay untouched. I prefer explicit arguments because they make each benchmark's document size visible at the point of use. Once nothing here names BenchDocumentFrame, its include can go, and so can ProcessorSeconds, since it was only used by TWindow::Paint. ResidentMiB stays local, because it is specific to the memory figures in this file.

The shared class has to match the old behaviour exactly, or the numbers shift. That means a public client member of type MyClient*, Paint() returning processor seconds around BringLastPaintUpToDate after a Refresh, the 1000 by 800 sizing, Show(), and Destroy() on destruction. TenMillionFigures depends on that destructor ordering. The source window is scoped so it is gone before the empty-window measurement, and the empty window is scoped so ResidentMiB is taken before the reading window exists. BenchWindow must not hold anything alive past its destructor. I'll also check that the shared helper still keeps a frame member if anything relied on it. In this file only client is used. The helper needs to be added to the benchmark build, and I still need to look at which other benchmarks could adopt it.

For verification, every case should still build and run. The chain, ten-million and far-dotted-line figures should come out in the same range as before, which confirms the paint timing and window geometry did not change. A quick check that BenchWindow(4000, 3000) produces a client whose document size matches the old fixed values would pin the refactor down.